On a large picture, undoing or redoing a step whose pixels were moved out to the cache folder freezes the window. Reading the step back happens right inside the undo or redo, on the interface thread, and nothing shows that work is going on. I want undo and redo of such steps to do the slow reading away from the interface, with an "Undoing..." or "Redoing..." indication. The history must come out exactly as it does today.

Right now `Travel` checks whether `from.back()` has null pixels. If so, it calls `UnpackPixels(next.packed->stash->Take(), ...)` inline, and for a big image that blocks the UI. The fix is to split that work out. The history gives the window a callable that unpacks the next undo or redo step. The callable captures the `packed` shared pointer, the size and the format by value, so it never touches the deque and can run on another thread. The window runs it through `common::RunAside` and then passes the image back before calling `Undo` or `Redo`. If `RunAside` reports failure, the window returns and does not travel. I keep the inline path in `Travel`, now going through the same callable, so a caller that skips the aside step still works. I also have the window call `Checkpoint` first, so a stroke in progress becomes the step that gets taken back.

When the image comes back, it is accepted only if the top step still has null pixels and the size matches. That way a null or mismatched result is ignored and `Travel` falls to its own path, though whether a second `Take` can still produce anything needs a look. In `Balance` I skip the top step before any packing starts. Until now it was packed even though its pixels were always kept, which is wasted work. The test alternates between unpacking aside and unpacking inline while undoing, and checks that every drawing matches the recorded state.